During a training epoch, the prefetching of the rows behind the next presentations does not line up with how the screening kernels consume them. DrawnAhead issues a whole row's worth of prefetches in one burst each time next() is called, so those fetches pile up together. The rows of the next batch should instead arrive in cache while the current batch is being screened, spread out over the screening work. That work is hot, and bursts of fetches stall it.

Right now DrawnAhead holds AHEAD = 2 * LOOKAHEAD upcoming draws in a ring. Each next() call prefetches the whole row LOOKAHEAD presentations ahead, with one __builtin_prefetch per eight doubles across data_.cols(). Because train_epoch pulls a full batch of SCREEN_AHEAD rows through next() at once, these prefetches land in bursts between screens instead of overlapping with the multiply-adds. The better place to fetch is inside the screening sweep. There, one cache line per loop step of row_dots and row_dots_across can spread the fetches evenly. Whatever the sweep does not get to gets finished afterwards. So screen takes the following batch and its count, and train_epoch draws batch n+1 before it screens batch n, using two alternating batch arrays.

With that in place, DrawnAhead stops touching row data at all. Its only remaining job is to draw ahead, so that the row-index entries come from memory early. I drop LOOKAHEAD, prefetch_whole_row, and the prefetch call in next(), and I keep AHEAD at 32 so the ring still holds the same number of draws as before. That also means the prefetch_row.h include probably isn't needed any more. Nothing about how draws work changes: draw() is still called exactly `count` times, in the same order. A test should check that sequence, and also check that screening with a following batch, including an empty one at the end of the epoch, leaves the winners unchanged.